On machines where OpenGL runs in software, presenting each frame to the window costs more than producing the whole frame. The game should put its pixels on screen through the windowing system's own shared memory, so it stays smooth on hosts without hardware graphics acceleration.

The constructor of TSdlPlatform initialises SDL for video, events and timer and sets two hints, one keeping the screensaver off and one keeping a full-screen window from minimising when it loses focus. It leaves SDL_HINT_FRAMEBUFFER_ACCELERATION alone. When a window surface is requested, SDL may then back it with a renderer texture. Where OpenGL is software, uploading and drawing that texture every frame probably costs more than the game's own rendering. The fix is to set that hint to "0" next to the others, before any window is created. SDL then uses the windowing system's framebuffer, which on X11 is memory shared with the server.

I am choosing a hint over a rewrite of presentation around SDL_Renderer because it keeps the surface path as it is. It also matches how the other SDL behaviours are configured here. I still need to check that this code presents through SDL_GetWindowSurface and SDL_UpdateWindowSurface, since the hint only matters on that path. If it already uses a renderer, the hint does nothing. Where no shared-memory surface is available, SDL probably falls back to a plain copy, which still avoids the texture. A test can only really confirm that the hint reads "0" after construction; frame cost has to be measured by hand on a software-GL host.